The assessment route has its dependencies passed in one by one: the update service, reboot disabler, registry and clock. Other routes take them from the shared system bundle, and the assessment route should do the same. That way wiring, tests and capture tools stop listing the same dependencies separately at every call site.

Right now NewAssessmentRoute builds an Assessment from the timeout handler, cfg and logger. It also hands over context.wua_service, context.reboot_disabler, context.system.registry and context.system.clock as separate arguments. Half of those already come from context.system. The update service sits beside it on the route context, and patch install and feature update are moving to take the update agent from the system instead. I want Assessment to take cfg, logger and the os::System, and to pull registry, clock, update_agent and reboot_disabler from it. The route then passes context.system directly. One bundle is less fragile than four arguments that can drift apart, and it lets tests build a FakeSystem once.

The Assessment constructor and whatever it stores for those dependencies probably need reworking to match. The assessment unit test should fill a FakeSystem's registry, now, update_agent and reboot_disabler. The capture and recording tools should build an os::System with wua::NewService rather than constructing the service by hand. A test should check that the registry, clock, update agent and reboot disabler taken from the system are the ones the assessment actually uses.